Converting old v7 coding files in place can take a long time, and during that time the conversion dialog shows no progress and cannot be stopped. Users should see how far the conversion has got and be able to cancel it from the dialog.

Today f_convert derives from FormDialog. OKBtnClick wraps coding::convertV7CodingFiles in ctx_.guarded and passes only the coding directory, the project and ctx_.ui(). So the work runs to the end with no feedback and no way out. The other whole-project dialogs (metacode apply, multiple codes, code delete/replace, register rebuild, the linkage dialogs) have the same problem. I'm moving all of them onto a shared LongRunDialog base, so this dialog should follow the same pattern rather than get its own progress code.

For this dialog, I switch the base to LongRunDialog and add a pb_progress bar that stays hidden until a run starts. It goes in its own grid row under the code lists, which pushes the button row down by one. I register the bar with showProgressIn, and I reuse CancelBtn as the stop button instead of adding a separate "stop" button. The work moves into runLong, which hands RunHooks to convertV7CodingFiles, so the converter's signature has to take those hooks. ContBtnClick probably needs the same treatment. The QShowEvent include looks unused now and can go.

A test should check three things. The bar is hidden before and after a run. Pressing Cancel mid-run stops the conversion without leaving Ocode and Ncode half-filled. A normal run still hides OKBtn and fills both lists.